Several sources, including the settings page test and the common sheet implementation, do not match what the project's formatter produces. Some lines wrap earlier than the column limit requires, and some lists are packed by hand in a layout the formatter rewrites. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisier and history harder to read. These files should be brought into the formatter's canonical layout, with no change to behaviour and no change to what the tests check.

Right now the test fixture and the sheet code are laid out by hand. The `indEnviron` construction in the `SettingsPageTest` constructor splits its last two arguments across two lines even though they fit on one. The `lines` vector in `Build` is wrapped by hand. The `cells` list in the drop-commands test sits on a single line, and the `cases` table is packed two entries per line with aligned padding. The second `Build` call in the drop-boundary test breaks before `5, 0` rather than at the limit. The `iuiSh_Common` constructor signature and the `TitleString` condition in `SetStyleItem` wrap earlier than they need to. None of this is wrong. It just is not what the formatter emits, so the formatter rewrites it every time someone touches these files.

I want to run the formatter over these files and accept its output as it stands, not tune the layout by hand. A hand-made layout would drift again the next time someone formats on save, and that drift is the reason for this work. So I accept results that look odd. The formatter breaks `Build(..., 5,` and puts `0);` alone on the next line. It lays out the `lines` initializer as a column-aligned grid. These are what the tool produces, and fighting them with comment markers or hand tweaks would defeat the purpose.

One behaviour needs care. The `cases` array ends with a trailing comma. The formatter treats that as a request for one element per line, so the two-per-line pairing goes away and each `Case` gets its own line. I will keep the trailing comma, because the one-per-line layout is easier to extend and diff. The `cells` initializer has no trailing comma, so it becomes an aligned grid instead. That is fine too.

Semantics have to stay exactly the same. Every string literal, such as `":(Only_JPUSKR 1)"`, `"#GI_Sheet_X_Cells"` and `"(TitleString= X)(FixedCols=1)"`, must come through byte for byte. The element order in `cells` and `cases` must also stay identical, because the tests compare label vectors by position. In `SetStyleItem`, the joined condition must keep the same operands and the same `&&` / `||` grouping, with the parentheses around the kind checks intact. I will read the reformatted expressions carefully rather than trust the tool blindly. The constructor's argument list and its `std::move(key)` forwarding stay as they are. Other files in the project probably have the same drift. Those still need a look, but I do not need to sweep everything at once.

No new test is needed, because nothing observable changes. The existing cases are the check. `DropCommandsLeaveOutTheirLinesForTheirDestinations` should still pass for every destination and first-flag pair, and `ADropNeverPassesTheEndAndOtherCommandsStillRun` should still produce `{"a"}` and then `{"a", "b", "c", "d", "d"}`. After formatting, I will also rerun the formatter in check mode on these files and confirm it reports nothing further, so the layout is stable.